When a document part contains placeholders and gets filled, the output must still keep what Word relies on besides the visible text. That means the XML declaration with standalone="yes", processing instructions such as the mso-application one, comments (including non-ASCII ones), and runs whose text is only a space. If any of these are lost, the file can open differently or words can run together. I want a regression test that pins this down.

An existing test covers a part with no placeholders, which `fill_part_xml` leaves byte for byte. A part with placeholders is different: it gets parsed, its values substituted, and the result written back out. Anything the parser drops by default is then silently lost. That could be comments, processing instructions, declaration attributes, or text nodes that hold only whitespace. I still need to check which parse and serialise options the fill path uses. Probably some of these node types are not kept unless asked for, and that is the gap to close. A byte-for-byte comparison cannot work here because the placeholder text really does change. So the test looks for each piece it cares about with string searches.

The part I build starts with the declaration carrying standalone="yes". After it come the `mso-application` instruction and a Vietnamese comment before `w:body`. The body holds one paragraph with the `&lt;mã_số_thuế&gt;` placeholder, followed by a run whose `xml:space="preserve"` text is a single space. The test asserts that the instruction, the comment and the standalone attribute are all still in `filled->xml`. It also asserts that `paragraph_texts` gives exactly "0301234567 ", so the trailing space survives next to the substituted tax code.